The bitrate chart can only plot the charted video's windows. Users want to see other curves beside it on the same plot, each in its own colour and with a legend line: a single stream of the file, the whole file, or a second file's video. This lets them compare bitrates directly instead of judging them chart against chart.

Today ChartView describes exactly one series of bitrate windows: windows, window_count and series_end_ms. The drawing code reads that triple through helpers that are tied to the view, so only one curve can ever be drawn. I want the view to carry any number of additional series. Each one needs its window list, its count, where its last window ends, a COLORREF-style colour and a name for its legend line and the readout. A pointer plus a count of those records, defaulting to none, keeps every existing caller unchanged.

I'm not adding a single "second file" field because streams and the whole file call for the same shape. Other code has to follow. The time limits should cover the latest end among the extra series. The value axis should fit the largest curve shown. The whole-file chart should be suppressed while any extra series is present. The drawing code should take a generic window list and a colour rather than the view. Tests should check each curve's colour at the middle of its windows, unless a curve drawn later passes over that spot.